Several benchmark programs each carry their own copy of the same lambda for building an offline audio output and recording its address. The copies differ only in sample rate and buffer size. I want one shared way to build that output factory, so the benchmarks stay consistent and are shorter to write.

In MeasureTiming, the factory given to options.outputFactory is a lambda that captures offline by reference. It fills an OfflineOutput::Options with kRate and kBufferFrames, makes the output, stores its raw pointer in offline and returns it. The other benchmarks (MeasureMidiLatency, MeasureKeyLatency, PlayOnce) do the same thing. PlayOnce uses a default-constructed OfflineOutput rather than setting options. A helper in the bench namespace beside ProgramCopyOptions can take the pointer by reference plus the rate and buffer size, and return the std::function. Default arguments cover PlayOnce.

The reference capture has to stay valid. The helper must capture `created` by reference to the caller's local pointer, not to a parameter copy. That works because offline outlives the window built from options in each scope. It still needs checking that the helper's defaults of 48000 and 128 match what a default OfflineOutput uses, or PlayOnce changes behaviour quietly. The bench header now needs OfflineOutput.h, <functional> and <memory>. A test should check that offline is non-null after the window opens and that the output reports the requested rate and buffer size.